The PST reader hands out block and node identifiers as bare 64-bit and 32-bit integers. Its block map, node map, `ReadBlock`, `ReadDataBlocks` and `NodeRef` fields all take raw numbers. Callers therefore mask bit 0 by hand to look up blocks, wrap NIDs just to read their type, and can pass a NID where a BID belongs without the compiler noticing. The reader's interface now uses the typed `Bid` and `Nid` wrappers. The verifier tests need to compile and behave the same against that interface, so that every damage case is still detected as before.

The test file drives the reader directly. The `Damage` helper looks up a block's BBT entry by masking the low bit of the id with `bid & ~1`. It passes bare integers to `FindLeafEntry`, `EditBlock` and `EditSubnodeEntries`, which patch bytes on disk. When it walks `reader().nodes()`, it wraps each key in `Nid(nid)` only to call `.type()`, and it compares the key against `0x8062` as a plain number. When it walks `reader().blocks()`, it calls the free function `IsInternalBid(bid)` and passes the key straight to `ReadBlock`. The nesting builder in `WriteNesting` creates `NodeRef{e.nid, e.bid_data, e.bid_sub}` from sub-node entries and calls `r.Node(top)` with a raw number.

The reader's maps are now keyed by `Bid` and `Nid`, and `ReadBlock` takes a `Bid`. The `NodeRef` fields are typed, and there are `NodeRef::Of` factories for NBT and sub-node entries. None of the old spellings compile against that. I want the tests to use the typed API wherever they touch the reader, and to drop down to `.value` only where they write raw bytes or call helpers that work on disk offsets and integers.

So the loop keys become typed. `bid.is_internal()` replaces `IsInternalBid`, and `nid.type()` needs no wrapping. The comparison becomes `nid.value <= 0x8062`. The typed key goes straight into `ReadBlock`. Where a key goes to `FindLeafEntry`, `EditBlock` or `EditSubnodeEntries`, I pass `.value`. `Redirect` stores `to.bid_data.value` and `to.bid_sub.value`, because those are raw u64 fields in the sub-node block. `EditBlock` keeps its integer parameter and looks up its entry with `Bid(bid).key()`. That matches how the reader now builds the block map: `LoadTrees` inserts with `Bid(e.bid).key()`. The `subnodes` lambda in `WriteNesting` takes a `Bid`, because it forwards to `ReadSubnodes`, and the call site wraps `attachments.back().bid_sub`, which is still a raw field of `SubnodeBlockEntry`. The chain builder uses `NodeRef::Of(e)` rather than spelling out three wraps. `r.Node(Nid(top))` covers the start of the chain.

I could make the damage helpers (`FindLeafEntry`, `EditPage`, `EditBlock`) take typed ids too. But they address raw page entries by the on-disk key, and in `EditBlock` the caller sometimes holds a full BID with its low bit. Keeping those helpers integer-based and converting at the boundary keeps the change small. It also keeps byte-level code honest about handling raw values.

One edge case matters. The block map is keyed by `key()`, which drops bit 0. So `blocks().begin()->first.value` in the "reference count" case is the masked id. The old test also took the key from the map, so `FindLeafEntry` sees the same value as before. In the sub-node damage case, the map key goes into `EditBlock`, which masks again, so that is harmless. The `nid != 0x671` check against `SubnodeBlockEntry::nid` stays an integer comparison, since that struct is untouched. The same goes for `Nid(e.nid).type()` in the `subnodes` filter.

I'm not changing any test logic, so the existing expectations remain the check. Every damage in `FindsEveryDamage` must still produce its expected message, and `SharedEmbeddedMessagesAreCheckedOnce` must still build a chain of length `levels + 1`. If those pass unchanged, the typed API and the masking in `LoadTrees` and `ReadBlock` agree with what the tests did by hand. Other callers, such as the writer's `OwnedBlocks` and `ExistingStore`, move to the same interface alongside this.